Several timestamp-related test suites each carry their own private copy of the same helper. It writes a TSA server address or policy string into the per-user DefaultOptionsDlg registry key under HKEY_CURRENT_USER. The copies differ only in whether they take narrow or UTF-16 text. If the key path or the write logic ever changes, every copy has to be found and fixed by hand. The CAdES attributes test should rely on one shared way of setting these user options, so all suites stay in step.

In this CAdES attributes test, `SetUserText` takes a `char16_t` name and a `std::string` value. It widens the value byte by byte into a `std::u16string` and creates or opens `Software\Trelvik\Nodrim\DefaultOptionsDlg` under HKEY_CURRENT_USER. It then stores the value as REG_SZ, with a length that includes the terminating null. The fixture uses it to point `TsaServer` at the local responder's `Url()` and to set `TsaPolicy` to "1.2.3.4.1". The TSA client TLS test has a near-identical narrow-string copy. The time stamp test has one that takes `std::u16string` directly. Three copies of registry plumbing is the problem.

I am moving this into a shared testing header next to `tsa_responder_process.h`, as `tsa_testing::SetTsaUserOption`. It needs to accept both a narrow `std::string` and a `std::u16string` value, because the call sites pass both. That probably means two overloads rather than forcing callers to convert. The narrow path keeps the plain per-character widening. That is only correct for ASCII, but URLs and dotted OIDs are ASCII, so the behaviour carried over matches today's. The helpers use `ASSERT_EQ` inside a void function, so a failure stops only the helper and not the test. The shared version should keep that same gtest-friendly void shape.

In this file, the work is to include the new header, add a `using` for the function, delete the local helper, and rename the two calls in `SetUp`. The other two suites need the same treatment. No new test is needed. The existing CAdES and timestamp tests exercise the helper through their setup. They must still reach the local responder and see the configured policy, and that is what confirms the shared version writes the same key and values.